A wait for network input cannot be cut short today: a caller blocked on a TCP-backed line sleeps until data arrives or the timeout runs out, even after the user cancels. Cancelling should wake such a wait promptly on every platform, so aborts feel immediate and not delayed by the full timeout.

Today the POSIX TcpConnection::WaitReadable polls only the socket through PollFor until the deadline, and marks the connection broken on a poll error. Nothing outside the socket can end that sleep. NetworkLine::WaitInput wants to pass a cancel down to it. I will give WaitReadable an optional wake object, defaulting to null so existing callers keep the old path. When the wake is absent or not usable, the old PollFor path runs unchanged. Otherwise I poll the socket and the wake's handle together.

I retry on EINTR. Any other error still marks the connection broken and returns true, as the old path does. Apart from a poll error, the function reports readable only when the socket itself has revents, so a wake alone returns false. I leave clearing the wake to the caller, as the header comment says, because NetworkLine clears it after each wait. The Windows build needs the same behaviour, and that takes a different mechanism. A test should check that waking the event ends a long wait early and returns false, and that real data still returns true.